The automatic creation window has three problems. The dispatch date box is a plain Qt date box that starts from the computer's date rather than the application's clock. It also looks and behaves unlike the date fields elsewhere: no Monday-first calendar and no "Oggi" button. Separately, the window always re-centres itself when shown, so the operator's size and position are lost after a restart, even though they are stored. The date should start on today and behave like the other date fields. A date that is empty or impossible should give an error and create no card. The window's placement and settings should survive a restart.

Today `TFormCreaAutomatico::BuildSettings` creates the date box as a `QDateEdit` seeded with `QDate::currentDate()`, with a popup calendar and a dd/MM/yyyy format. `Button3Click` turns its `QDate` into a `TDateTime` through a small local `ToDateTime` helper that counts days from 30/12/1899. That bypasses the application's own clock in `rtl/Clock.h`, so a test that fixes the clock cannot predict the starting date. It also bypasses the date text conventions the rest of the program uses. The box also differs from the other date fields, which are probably `DBDateEdit`.

I will replace it with a `DBDateEdit` named "DataSpedizione". Its starting text will be `DateToStr(vz::Date())`, and `Button3Click` will read it back with `StrToDate(ToAnsi(data_->text()))`. That lets me drop `ToDateTime` and the `QDateEdit` include and forward declaration. I could have kept `QDateEdit` and only seeded it from `vz::Date()`, but a `QDateEdit` can never hold an empty or impossible date. The operator would then get a different widget and a different way of parsing than in every other window. A text-based box does let the operator type "31/02/2026" or leave it blank. I am relying on `StrToDate` raising on such text, and on the click running inside the window's error guard. That way the error box appears before any card is made and the window stays open. I still need to confirm that `StrToDate` really throws rather than returning zero for an empty string.

The placement problem is in `showEvent`. It always moves the dialog to the centre of the primary screen after `QDialog::showEvent`. This happens after `FormStorage` has restored whatever geometry it had stored, so the stored placement never wins. I could remove the centring entirely, but then a first-time window would open wherever Qt puts it. I could also check in the form whether the settings contain a placement key. That would not catch stored bytes that `restoreGeometry` rejects. The cleaner path is to keep the return value of `restoreGeometry` inside `FormStorage::restore` and expose it as `placementRestored()`. The form will hold the `FormStorage` pointer it currently discards in a new `storage_` member and centre only when nothing was restored. That is why `FormStorage`'s header and the form's header gain a member each.

In the failure path of `Button3Click` I will invert the test, so the error branch comes first and its comment states the intent. The window stays open with the number box on the next free number, so the operator can fix the cause and create the rest. The information box stays for the success case.

For edge cases, restoring a geometry that lies partly off-screen can be corrected by Qt, so a restart test must use a placement that fits on screen. Otherwise the comparison would fail for reasons unrelated to my change. An invalid date must leave the batch record count unchanged, not just show an error.

The tests should pin down several things. The date box starts on `DateToStr(vz::Date())`, its calendar starts on Monday, and its today button reads "Oggi: …". Typing "05/03/2026" stores exactly that in "DataSpedizione" and closes the window. Typing "" or "31/02/2026" produces an error box, keeps the window visible and adds no record. Another test should set the four stored settings, resize and move the window, close it, restart, and check that every value and the exact geometry come back. Finally, I will add an assertion to the existing failure-in-the-middle test that the window is still visible after the interrupted creation.